Coin tickets printed from the desktop program write their sizes and weights through their own Qt-based number formatting. The finder's other outputs, including the web page, which has no Qt, go through the core library. The desktop tickets should write every number exactly as those outputs do, so the same coin gives the same ticket text everywhere, and one place decides how a number is written.

Today the ticket file's `decimal` calls `QString::number(value, 'f', 2)`, then chops trailing zeros and a trailing point. The core library now has `lookup::Decimal`, which is pinned by tests: `Decimal(19.20)` gives "19.2" and `Decimal(27.001)` gives "27". The core formatting is also tested against the standard library's exact conversions, ties to even included. Two routines meant to give the same text can still drift apart, for example on ties or on a negative zero. So I make `decimal` a thin wrapper that converts `lookup::Decimal(value)` to a `QString`. I am not keeping the Qt path and trying to match it by hand. I include `lookup/decimal.h` for this, and I need to confirm that header declares `Decimal`.

In the same file, the unqualified `PaperSize(paper)` calls in `WriteTicketsPdf` become `print::PaperSize`. Probably the new include, or the code around it, makes the plain name ambiguous or no longer found, so I should check where `PaperSize` is declared. The error texts and the page layout stay as they are. A test should compare a ticket's printed values with what `lookup::Decimal` gives for the same doubles. It should cover a value with a trailing zero, such as 19.20, and a value that rounds to a whole number, such as 27.001. That way the desktop and the core cannot diverge again.